In the CSS style editor, custom properties such as "--main-color" are flagged in red as "Not in the property list", even though any name after two dashes is valid CSS. They should show as ordinary custom properties. Also, typing a value into a grid cell key by key creates one undo step per keystroke. A whole cell edit should undo in a single step, as it already should in the HTML attribute editor.

Right now FillGrid looks up each declaration's property, lowercased, in attributes_. When the lookup fails, the row is marked clRed with "Not in the property list". A custom property like "--main-color" can never be in that list, so every one of them gets the red warning. I'll check for it first with a helper on TCSSStyle: the name starts with "--" and has more than two characters, so a bare "--" and "-webkit-box" don't count. These rows get a neutral look and we skip the attribute lookup, since their values are free text. The test should cover "--x", "--Main_Color2", "--", "-webkit-box", "color" and the empty string.

For undo, ValueEdited calls WriteBlock on every change the in-place editor reports. I'll send that write through the grid's WriteCellEdit with page_->Model(). That way each write after the first in one editor session joins the previous undo block. THtmlEditor gets the same treatment, and its test should expect an undo count of 1 after typing a whole word.